Importing lines into a table through TDM_SYNC::insertToBase redoes the same column metadata lookup for every value of every row. Large syncs do needless repeated work. The import should accept and reject exactly the same rows as before while avoiding the per-row lookup.

Right now insertToBase validates each row by looping over its columns and calling fits_column(fields[c], local.field(columns[c])). So local.field is called once per value, row after row, even though the column list and the table's record never change during the import. Earlier in the function the column names are already checked once against the table, so the metadata is fixed before the row loop starts. Building the list of QSqlField for the columns once, right after that check, and indexing it by c inside the loop removes the repeated name lookups. The rest stays as it is: the key-position integer check, the misfit message and the early return when a column is not accepted.

Index alignment matters. The cached list must be filled in the same order as columns so that column_fields[c] matches fields[c]. A test should confirm that rows with a badly typed value, including a non-integer key, are still rejected with the same column named in the error.